FileSink::write gives back whatever one write call takes, so a short write leaves the caller to loop or to treat it as a failure. The evaluation output code has its own separate write loop as well. I want one routine that keeps writing until everything is written or a write fails, used by both the log's file and the evaluation's files, so they handle errors the same way.

Right now FileSink::write loops only on EINTR. It returns the count from the first successful write, which may be short. It reports errno only when nothing was taken, which is what the Written comment promises. The evaluation side's writeAll keeps writing after short writes and treats a zero-byte write as EIO. The two are close enough that I will make one free function, writeFully(fd, bytes), and declare it next to ByteSink. It goes on after short and EINTR writes. On failure it returns the bytes done so far plus errno. If a write returns zero, it returns the count so far with error 0, because the call gave no reason.

Because of that, the meaning of Written.error changes. It now holds the errno of the failed write whenever not all bytes were taken, even when some were. I will update the comment. Callers that read error == 0 as "success" probably need a look. FileSink::write just forwards to writeFully. writeAll keeps its bool-with-errno contract and maps error 0 to EIO. Tests should pin down these cases: short writes adding up to a full write, an EINTR retry, a failure partway through that reports the partial count and errno, a zero-byte write that reports error 0, and an empty input that returns {0, 0}.